I want an end-to-end test that sends SIGTERM to the program at a random moment of its start (before the window exists, while it is made, and in the first frames) and expects it to always end promptly with status 255 and the signal's error text. The process runner cannot aim that signal reliably. Its delay counts either from launch or from some text appearing on standard output. Counted from launch, a SIGTERM that lands while the loader is still mapping libraries kills the program outright. On a busy machine that stage varies a lot, so the test would be flaky. Counted from output, the moments I want to hit are missed, because the program prints nothing that early. The delay needs to be measurable from the moment the program can actually handle SIGTERM.

Today `RunProcess` sets `sigterm_from` to the start time when `sigterm_after_output` is empty. Otherwise it leaves it at -1 until standard output contains that text. After that, the SIGTERM goes out once `send_sigterm_after_ms` has elapsed. Neither anchor says whether the child has installed its handler. Before the runtime starts, the default SIGTERM action applies and the child dies by signal. The test would then fail for reasons that have nothing to do with the runtime. I need a third anchor: the moment the child catches SIGTERM.

On Linux the kernel reports each process's caught-signal mask as the hex `SigCgt:` line in `/proc/<pid>/status`. I will read that line and test the SIGTERM bit (shift by `SIGTERM - 1`). This avoids changing the program under test to announce readiness on stdout, which would also shift the moments I want to probe. If the file or line is missing, say because the child already exited, the helper returns false. The run then ends through closed pipes or the timeout rather than a bogus signal. In handler mode, `sigterm_from` must start at -1 even with no output text. The readiness check must treat empty text as already satisfied. If both text and handler are given, both must hold.

Timing matters because the target moments start at 10 ms. With a 10 ms poll, noticing the handler could be late by a whole poll period and skew the delay. While `sigterm_from` is still unset, I will poll with a 1 ms timeout and go back to 10 ms afterwards. This also tightens the output-text case, which seems harmless. The new test runs 20 launches with delays from 10 to 300 ms and logs the seed. Each run must end by exit rather than by signal, with status 255 and standard error exactly "appstub.linux signal handler 15". A hang shows up as a SIGKILL at the timeout.